The tuning-data tests still carry a check on how note targets scale with reference pitch (440 unchanged, 442 scaled proportionally). That check no longer belongs in this suite, so it should go while the rest of the tuning-data coverage stays intact.

The suite's last test, CalibratedTargetIsUnchangedAt440, pins three facts about TuningData::calibratedTarget. At 440 it returns 82.41 exactly. At 442 it returns 82.41 scaled by 442/440 as a float. At 442 it maps 110 to within 1e-4 of 110.5. Everything above it, such as OnePeakCanServeSeveralNotes and its harmonic-frequency checks, is unrelated and stays as it is. The test suites are being reshaped together. Some audio-unit tests are being trimmed, and new View and TableView tests arrive, including a settings-like table with a Calibration section holding a slider. So calibration probably no longer needs pinning at this level.

I am dropping the test rather than rewriting its expectations. Keeping it would tie this suite to a helper whose place in the design is changing. Before removing it, I still need to check whether calibratedTarget is referenced elsewhere, and whether any other test asserts on the reference-pitch scaling. I will only delete the test body and leave the file's remaining tests untouched, so the file still ends cleanly after the preceding test's closing brace.